Several of the container readers need to read "exactly this many bytes at this offset, or fail", and each one builds that check on its own around the shared read-up-to routine. The MDV reader keeps a private helper for it, and the window reader compares counts inline. A new container reader is about to need the same thing again. I want one shared way to do a read that must be complete, next to the other descriptor helpers, so that every reader treats short reads, end of file and interrupted reads the same way. The behaviour of existing readers must not change.

Today the MDV reader has a small helper in its anonymous namespace, ReadAt, that calls PreadUpTo and returns true only when the byte count equals the request. It is used for the magic check, the "f..f" tag and header, the index block, and the "m..m" media information tag and body. The frame reader, ReadFrameBytes, uses it for reads larger than kWindowSize. When refilling its window it calls PreadUpTo directly and accepts a short fill, failing only when fewer than `size` bytes came back. CFileWindow::Read repeats the same equality check inline, and the new Wuv reader's ReadBytes needs the same pair of operations as well.

The cause is simply that the "complete read" check never lived next to the descriptor helpers, so each file defines its own. I am moving it into the shared helper file as ReadFileExactly, taking a void* buffer like before. The partial read becomes ReadFileAt, taking a uint8_t* buffer. Its only other callers are window fills, which already hold uint8_t storage, and the cast from void* then happens in one place, inside ReadFileExactly. The retry on EINTR and the stop on zero or error stay exactly as in PreadUpTo, so the semantics do not move.

I could keep ReadAt local and just rename the callee, but that leaves three copies of the same one-line rule, and they could drift apart. For example, one might start treating a short read at the end of the file differently. Making the window fill also go through the exact read would be wrong. The window deliberately reads up to kWindowSize and keeps whatever it got, because near the end of the file the window is shorter than the full size. That is why ReadFrameBytes keeps the partial read and checks m_windowLength against `size` itself.

The edge cases here are the ones the old helper already handled. A file shorter than 16 bytes fails the magic read, so OpenFile closes and returns 1. An index whose count times kIndexEntrySize runs past the end of the file fails the same way. In ReadMediaInfo, a short body read after a valid tag returns silently, as it does now. A frame larger than the window bypasses it entirely. An error from pread partway through still counts as a short read, and the caller sees that as failure.

Beyond this file, the header declaration changes from PreadUpTo to the two new names. CFileWindow's Read and Fill switch over, and the Wuv reader uses both. Any other caller of PreadUpTo that I have not yet converted will stop compiling, which is what I want. I still need to search the project for remaining uses and for any that pass a non-uint8_t pointer to the partial read.

A test should pin down that ReadFileExactly returns false on a file one byte shorter than the request and true on an exact fit. It should also show that ReadFileAt returns the available count at the end of the file rather than zero. For this reader, opening a truncated file should still return 1, and reading the last frame, where the window fill comes back short but still covers the frame, should still succeed.